Line caps are always drawn as half discs in one-degree steps, so every cap has about 180 rim vertices even when it is only a few pixels across on screen. Thousands of caps a frame waste vertex and GL work. Caps should use only as many steps as their on-screen size needs to look round.

Today appendHalfDisc turns a start direction through a precomputed table of one-degree cosines and sines. The start angle comes from atan of the line's direction, a quarter turn to the side away from it. The step count is fixed whatever the cap's radius in pixels. I want an optional segment count, with 0 keeping the degree steps so current callers are unaffected. The start can come from the direction vector with a square root instead of atan, cos and sin. The equal-step table goes in a static cache, rebuilt only when the count changes, since a frame's caps probably share one size. A companion function works out the count. A chord of angle t lies r(1 - cos(t/2)) inside the circle, so I solve that for half a pixel, floor it at 2, and return 0 once degree steps would be needed anyway. Tiny or non-positive radii, including NaN, return 2.

Tests should pin specific sizes to counts (0→2, 4→4, 50→12, 20000→0). They should check that n steps meet the tolerance and n-1 do not, and that a 4-step fan has 5 rim points at the radius. The ends should lie on the line and the middle point straight away from it, for several directions including a vertical one. The benchmark's bare-GL side should use the computed count so both sides stay comparable. The overlay pass callers still need a look to pass a count.